A commit whose commit tail is torn on its way to the disk should give back the version before it, reported as recovered. Today that only works in narrow cases. An extend-mode commit that appended a lot of data leaves a file we refuse to open. A torn tail whose bytes still happen to read as a valid commit tail leaves the store reported as damaged. Recovery should succeed in read-write mode, in extend mode, and for large appends. It must still never offer an older version whose space may since have been reused.

Today `RecoverBeforeTornTail` first requires `HasBrokenCommitTail`. It then asks `FindNearEnd(end, false, true)` for a position and accepts it only if that position holds an extending header reaching exactly to `end`. I think `FindNearEnd` looks only within a bounded stretch near the end, probably the stray-byte window. If so, an extend commit that appended more than that puts its extending header out of reach, and the recovery gives up. Separately, a torn tail can end up reading as a commit tail. `EndOfData` then succeeds, the walk it names is garbage, and the load ends `kDamaged` without recovery ever being tried.

I'll give `RecoverBeforeTornTail` a `tailRejected` flag that skips the broken-tail test. The caller already knows the tail failed, just in a different way. The search moves into a new `FindExtendingHeader`. It scans backward from `end - 2 * kMark` in chunks of `kStrayBytesLimit`, and the chunks overlap by one mark so no position falls between them. It returns the nearest extending header whose offset lands exactly on `end`. An unbounded scan costs time on a big file, but it only runs on the recovery path.

Widening the search makes the staleness guard matter more. Finding a header far back is not enough, so I also check the following:
- `found` is at least two marks in.
- `EndOfDataAt(found, false) == found`.
- The skip tail just before `found` leads back to a current, non-old header.
- That header names no end beyond `found`.

The last check works because a read-write commit, and any commit in place, rewrites the header after its commit tail, while extend commits leave it alone. So a header pointing past `found` means a later commit reused the space. In the chunk loop, a candidate whose mark would run past the bytes read has to be skipped.

Other changes: `LoadIt` passes the flag and calls recovery when `_recovering` is set. `LoadAll` becomes a wrapper around a new `LoadVersion`. If a load ends `kDamaged` with tails and no differ, and recovery would succeed, it resets the root and loads again with `_recovering` set. The test should cover every cut of the tail in read-write mode, in extend mode at 3000 bytes, and in extend mode at 100000 bytes. It should restore the old header bytes, as the real order of writes would leave them. It should expect the old dump each time, `kRecovered` except where the leftover mark is itself a skip tail (`kLoaded`), and later commits to load cleanly.